The envelope window keeps its layout and envelope settings (text positions, box sets, column pitch, envelope number, size) in the application-wide state. The label and format-1 windows use that state too, so one window's changes can leak into another. Its place on the sheet is also read back from the preview control's geometry rather than held as data. The envelope window should own its layout, its envelope settings and its place. Then choosing a fixed or custom size, or writing text and box positions, affects only this window, and the position boxes always match where the envelope really is.

Today setup_X_Y_1, setup_shapeXY_1, fixedSize and define_size each take core::state() and work on its layout and envelope members. So writeTextPositions, writeBoxSet and applyEnvelopeSize write into records that other windows also read. fixedSize also sends the envelope to the corner, when size.toCorner is set, by calling Picture2->Move(0, 0) directly. writePositionBoxes then reads the control's Left and Top back to fill Text3 and Text4. The place lives only in the widget, and everything else has to ask the widget for it.

I am giving the window its own layout_ holding the layout, the envelope, and the left/top place. Every one of these routines will use that instead of the shared state. All moves go through setEnvelopePlace, so the stored place and the picture stay in step, and writePositionBoxes reads the stored values. I could keep reading Picture2's geometry and only move the layout records. But then the arrow buttons, the scroll bars and Text3/Text4 would still depend on the widget's rounding and its signals. Holding the place as data is cleaner. In fixedSize the move to the corner must happen before writePositionBoxes, which it already does, so the boxes show 0, 0.

define_size still sets Picture2's width and height directly. Size is not part of the place, so that stays as it is. The custom envelope number, columnPitch, columnPitchBase and envUnitTopBase now go into layout_. In Form_Load the shared state stays for the items other windows really do share, such as receiverMode, receiveWord and the appendix texts. positionEditLive, adjustWindowState, envelopeOrientation and postcodeDigits move onto the window. The font menu, sf3_Setup/sf3_Setup2, the arrow and scroll handlers and Text3/Text4_Change all have to follow. Code elsewhere that still reads the envelope fields from core::state() needs a look.

A test should do three things. First, change the size or text positions in this window and check that the shared layout the other windows use is unchanged. Second, choose a fixed size that goes to the corner and check that Text3 and Text4 read 0. Third, step the envelope with the arrow buttons and check that the boxes and the stored place move by exactly one.